Waiting on a started child process can block indefinitely. It ends only when the child exits or the stop descriptor becomes readable, so a hung child stalls the caller. The manager needs bounded waits, for example while the service program registers or unregisters itself. Callers should be able to pass an optional time limit, after which the wait gives up and reports that the child has not ended. Existing callers must keep their unlimited behaviour.

Today waitForChild polls the child's pidfd, plus stopFd when it is non-negative, with an infinite timeout. It retries on EINTR and returns only when one descriptor is ready. A child that never exits and a caller with no stop descriptor therefore wait forever. The manager's new service install/uninstall handling and the test action need a ceiling. I add a timeoutMs parameter that defaults to -1 in the header, so existing call sites compile and behave exactly as before. On timeout poll returns 0, and I return false, the same result as when stopFd wakes first. The child is left unreaped and its pidfd open, so the caller decides what to do next.

Because EINTR makes the loop go round again, I can't pass timeoutMs straight to poll each time. That would restart the full interval after every signal. Instead I compute a steady_clock deadline once and pass the remaining milliseconds, clamped at zero, on each pass. Tests should pin down that a sleeping child with a short limit returns false, that an exiting child still returns true with its exit code, and that -1 still waits for the child.